The form probes check shown forms, creation events and Tab moving through the dialog manager. They never check that typing into a text box on a form works. Nothing confirms that key presses reach the box, that its "text" property shows what was typed, or that ON-CHANGE fires once per character. This includes keys that are not plain letters, such as space. Text entry is one of the most common things a form does. A regression here would go unnoticed, so I want end-to-end coverage that drives real key events and observes the script's view of the box.

The existing ProbeForms tests build a form in probe script, show it, and drive it through the X server helpers: wait_window, window_of_width, click and keys. They then read back values the script reports with call_link note. The form tests so far cover creation events and Tab traversal. None of them puts a text box on a form and types into it. So the path from an X key press to the control's text and its change event is not exercised at all.

I'll add a dedicated probe script. It creates a form through create_object, switches its scale-mode to 3 so that the child's geometry is in pixels, and names the form "tbform". It then creates a child text box "tb" at 10,10 sized 200x28. The handler is registered by pushing the event table "tbform.tb" and binding index 512 to "tb-change" with find_index and set_eventtab_index. The handler increments a global counter and notes it as "changes". It also reads the box's "text" property and notes that as "text". This way one event gives both the count and the current contents. The form is made visible, a "ready" note is posted, and F12 is bound to an exit proc so the test can end the program cleanly.

To find the box I reuse the helper already used here, window_of_width, looking for a child of width 200. I depend on the pixel scale mode for that width to hold. Matching by width is fragile if another child happens to be 200 wide, but this form has only one child. Before typing I click the box so it has focus. Sending keys to the box window alone might not be enough if focus is handled by the dialog manager.

The test runs a small table of steps. After each step it waits until "changes" reaches the expected count, then compares "text". "a" gives 1 and "a". "b" gives 2 and "ab". Then "space" plus "C" gives 4 and "ab C". The last step checks three things: a keysym name that maps to a character, a capital letter, and that two keys in one call each raise their own ON-CHANGE. If both keys were coalesced into one change, the count would stop at 3. Waiting on the count before reading the text avoids racing the handler. SCOPED_TRACE labels a failure with its key list.

At the end F12 goes to the frame, and I assert the result is ended. A hang or crash after typing then shows up as a failure rather than passing silently. No other code needs to change for the test itself, unless the runtime does not yet deliver these keys or events. In that case the test exposes it.